Today the FTP client can fetch a folder only as a LIST or "LIST -a" text listing, and that format differs from server to server and is hard to read reliably. For servers that announce MLST in FEAT, we want a machine-readable listing (MLSD, RFC 3659). This should make walking a remote tree dependable, including names with blanks, umlauts or differing letter case.

Right now `FtpClient::list` is the only way to get a folder into memory. It builds a listing transfer, points it at the result's listing and the showLines option, and runs it as `FtpRequest::Dir` or `DirAll`. A tree walk that has to tell "A" from "a", or cope with "über uns" or "bilder 2024", then depends on how each server happens to format its LIST lines. MLSD gives one line of facts per entry, including type and, probably, a unique fact that can catch a link pointing back up the tree.

I am adding `machineList` next to `list` in the listings file, with the same signature and the same `ListingResult` and showLines handling. I keep it as its own method and do not add a flag to `list`. That way the request kind `FtpRequest::MachineList` and the transfer kind stay distinct. `options.all` means nothing for MLSD, and the header comment says so. The method is only for servers whose FEAT names MLST, so the caller decides when to use it. The header comment that maps the class across its files also needs to mention the new method. Tests should run a tree walk against a real server, once with MLSD and once with LIST. Both runs should find every folder exactly once, both letter cases, and the correct files and sizes.